When the editor closes, it forgets where its window was. Each start uses the same default size and position, and the widths of the side panels reset as well. The window's size, place, maximized state and panel widths should be saved and restored on the next start. The existing settings must keep their values.

The settings file written on close has a [General] section (View) and a [Color] section (Sections, Keys, Active), and nothing else. So geometry and splitter widths are lost. I plan to write a [Window] section after [Color] on close, with Left, Top, Width, Height, Maximized, DetailWidth and SidePanelWidth, and to read it back at start. That only works once the form is laid out, so the new start-up path calls lageHerstellen before showing.

This test compares the whole ini byte-for-byte, so once [Window] follows [Color] it would fail. The window values are also not part of what this colour test is about, and they depend on layout. So I loosen it to startsWith and end the prefix at the [Window] header. That still pins the colour values and section order. A separate test writes a file with position 40,50, size 700×480 and detail width 400. It restarts from that file and checks that the geometry and the panelWerte width come back.